The fault descriptions used by the fault sweep, the virtual board, the board session and the command-line tools go by the name FaultSpec. It should be renamed to FaultRule across the project so the name matches what the thing is. Fault behaviour and the accepted fault text must not change.

FaultSweep's runOnce and random take a const reference to a vector of FaultSpec and hand the faults on to the board. The header that declares the type is being moved to FaultRule.h, and the type is being renamed to FaultRule, so every user has to follow. In this file that means the two definitions, runOnce and random, which must keep matching their declarations in the FaultSweep header. Elsewhere the same rename reaches LineFaults::set and its Active struct, VirtualBoard and its options, BoardSession::setFaults, faultOf, and the --fault parsing in the board and soak tools. I am keeping this a plain rename with no alias for the old name, so that any spot I miss fails to compile instead of lingering.

The parse and text behaviour stays as it is, since only the type's name in FaultRule::parse and FaultRule::text changes. I still need to check for other includes of FaultSpec.h, probably in the tests and the build lists, and update those too. A test should confirm that parsing a fault text and printing it back gives the same result as before. It should also confirm that a seeded random sweep produces the same figures.